We want a new `dashboard` command that serves one web page with a tile for every meter publishing to an MQTT broker. It should take the broker the same way the publishing commands do, with `--mqtt` plus the password file or environment variable. Today the `--mqtt` option's help text only talks about publishing readings, which would be wrong for a command that subscribes.

Right now MqttOption's constructor takes no arguments. It hard-codes the help text for --mqtt: publish each reading to the broker at URL, JSON on BASE/live, status on BASE/status, and give the password with the password-file option or the environment variable. The dashboard command needs the same URL parsing, the same password handling and the same warning about a password in the URL. But for it, --mqtt means "read the meters from this broker", not "also publish". Copying the option into the dashboard command would duplicate the password logic. So I'm making the description a parameter: an explicit constructor taking a const QString&, defaulting to empty. An empty string falls back to the existing publishing help, which moves into a helper in an anonymous namespace. The publishing commands don't change at their call sites. The URL value name and the password-file option stay as they are.

The dashboard also has to get at the parsed broker. It needs to know whether --mqtt was given at all, since for it the option is required rather than optional. So the header gains broker() and isSet(). A test should pin that the default-constructed option still shows the publishing help with both password names filled in, and that a given description replaces it.